Stopping the pulse worker can hang for a long time when one pulse is slow to measure. Take a long pulse with a large FFT size and an overlap of one frame less than the size, so the hop is one frame. Measuring it means tens of thousands of large transforms, and the stop request is not honoured until all of them finish. A stop should return promptly even in the middle of such a measurement. Such a pulse should also no longer need a huge block of memory for its spectrogram.

Today the measurer keeps one flat power_ array holding every column times every bin of the pulse window, and Power(column, bin) indexes straight into it. The heavy work of filling that array is done before any checking, so a stop flag raised mid-pulse is not seen until every transform is done. At a hop of one frame that is one transform per sample, and a long burst means a wait of seconds, plus a memory footprint that grows with the pulse length. I want the powers computed lazily per column and kept in a small ring of whole columns. A column lives in slot k mod cacheColumns_, tagged with k. The budget is kCacheCells, 4 Mi doubles. This fits because the passes walk columns in order.

Once columns are computed on demand, the stop flag can be checked at exactly the place the expense happens. When stop_ is set, Column marks aborted_ and returns zeros without reading or transforming, because the result will not be posted anyway. ScanColumn and the gap search check aborted_ right after fetching a column and bail out, so they do not treat zeroed data as real. Callers now take a const double* and index by bin - lo_, not by calling Power per cell. A pointer stays valid only until another column of the same slot is fetched, so no caller may hold two columns that could collide. ColumnFirst clamps the last window inside the pulse window.

The new test builds a 200000-sample sound with one 20000-sample burst. It uses fftSize 16384 and fftOverlap 16383, waits for the first status callback plus 50 ms, and asserts that StopAndJoin takes under 500 ms. The first test also builds its input once so both Start calls see the same value.